The Edit menu misbehaves. Copy or Cut with nothing selected wipes the clipboard. "全選" copies the whole document instead of just selecting it. Paste always inserts plain text. Converting to Traditional gives the document no record of how many characters changed or how many have no Big5 form.

Edit should work as in other editors. Copy and Cut should do nothing without a selection, Select All should only select, and paste should go through the editor's own handling.

The Format menu also needs paragraph commands: left, centre, right and justify alignment, more and less indent, a first-line indent toggle, and line spacing. Each should apply to every paragraph the selection touches and undo as one step.

Today cutText puts box->SelText() on the clipboard before it checks for a selection, so an empty selection replaces whatever the user had copied with an empty string. copyText does the same. copyAll sits behind the "全選" item and sets a selection over the whole text, but then also overwrites the clipboard, which is not what a select-all command should do. pasteText reads only QGuiApplication::clipboard()->text() and inserts it through setSelText, so anything richer than plain text on the clipboard is flattened.

The cleanest fix is to stop doing the clipboard work by hand and use the editor's own cut(), copy(), paste() and selectAll(). cut() and copy() only run when SelLength() is above zero, so the clipboard is left alone otherwise. I'll note that rule in a comment, since it is the point of the change. Paste then goes through the text edit's MIME handling. RichTextBox includes QMimeData, so it probably has its own insert logic, and bypassing it would be wrong. copyAll becomes a selectAll that only selects. The menu entry keeps its object name but needs the SelectAll shortcut, and the menu wiring has to change to match.

For the conversion, convertToTraditional on the box has to return how many characters it changed. The active DocumentWindow then gets that count through a new noteConverted, together with hanziOutsideBig5 over the converted plain text. That means including documentwindow.h and scriptconvert.h. A document opened from a simplified plain-text encoding already counts characters that Big5 lacks, so after conversion that figure must be recomputed rather than left stale.

The paragraph commands all share one shape: change the block format of every block from the one at selectionStart to the one at selectionEnd. I'll write a small template that takes a lambda, walks the blocks between beginEditBlock and endEditBlock so the whole change undoes as one step, and applies each block's format through its own cursor. The loop stops at the last block and also when a block is no longer valid, so a bad range cannot run forever. With no selection, start and end fall in the same block, so only the caret's paragraph changes.

Alignment ORs in Qt::AlignAbsolute so that left stays left in a right-to-left paragraph. Indenting adds or subtracts a fixed step and clamps at zero so Decrease Indent cannot go negative. The step is 28 pixels: two characters of a 10.5 point font at 96 per inch, which is 420 twips when written to a file. The first-line toggle lets the caret's paragraph decide, the way Word does, instead of toggling each paragraph on its own; mixed selections then end up uniform. Line spacing at 100 percent clears both LineHeight and LineHeightType instead of storing a proportional 100, so plain paragraphs keep no stray property that the RTF writer might emit.

Tests should cover these cases. Copy and cut with an empty selection leave the clipboard unchanged. Select All leaves the clipboard alone and selects the whole text. Aligning a selection across three paragraphs changes all three and undoes in one step. Repeated Decrease Indent stops at a left margin of zero. Choosing 100 percent after 150 removes the line-height property. The first-line toggle follows the caret paragraph. The menu wiring and RichTextBox's conversion return value still need checking alongside this.